The sonar fan can only be turned by a fixed angle, so it is always drawn heading up. When navigation supplies a heading, users want the option to draw the fan with true north up. The display should also say which orientation is in effect, or that no heading is available. The choice should survive a restart.

Today RotationControls offers a slider from 0 to 359 and four orientation buttons for up, left, down and right. It keeps only displayRotation in its settings store. Nothing in it knows about a heading. I am adding a checkable "North up" push button and a status label to the same row, just before its last item. The controls only report the choice through a northUpChanged signal and isNorthUp(). The display code does the actual turning, since it has the heading and the mounting offset. A showOrientationStatus text setter lets that code report "north up" or "heading up: no heading". The label hides itself when the text is empty.

loadState and saveState also need a northUp key beside displayRotation. One thing needs care: setChecked in loadState emits toggled only when the checked state changes, so a stored false never reaches the display. Whoever connects to northUpChanged still needs checking to confirm it applies the heading. Tests should check that the toggle survives a restart. They should also check that with a heading of 200° plus the offset, the fan turns by the expected amount and measurements still read true.